Stopping a private X server in the tests leaves a short window in which its display number is free. After the server is killed and before the helper claims the number again, another server started with -displayfd can take that lowest free number. A test that expects its lost display to stay dead then reaches an unrelated live server, and reconnection tests give wrong or flaky results. A stopped display should stay unreachable, refusing clients, with no gap at any moment. Where that cannot be had, the current hold-after-kill behaviour should remain as the fallback.

Right now `stop()` sends SIGKILL, waits up to ten seconds for the process to disappear, clears `pid_`, and then calls `holdDisplayNumber()`. That function binds the killed server's abstract socket without listening, so clients are refused and the number cannot be reused. The weak spot is the order of events. Once the kernel frees the server's socket and before our bind, nothing holds the name. A server using -displayfd picks the first number whose abstract socket it can bind, so a concurrently started server can take it in that gap. Our bind then fails, and clients of the "dead" display get a working server.

To close the gap, the name has to stay bound the whole time. The cleanest way is to keep the server's own listening socket alive: before the kill, I take a duplicate of it into our process with `pidfd_open` and `pidfd_getfd`. To find the right descriptor, I read the server's `/proc/<pid>/net/unix`. There I look for the line whose path is `@/tmp/.X11-unix/X<n>` (the abstract name, which clients try first) and whose flags are `00010000`, the listening ones, and take its inode. Then I scan `/proc/<pid>/fd` for the link `socket:[inode]`. Because the duplicate keeps the socket open after the server dies, I call `shutdown(SHUT_RDWR)` on it so every client is refused instead of queuing forever. The duplicate goes into `heldNumber_`, and only when it is negative do I fall back to `holdDisplayNumber()`.

Several cases end up on the fallback, and each one just returns -1: a display string too short to carry a number, no matching line in net/unix, no matching fd, a kernel without `pidfd_getfd`, or a lack of permission to look into the server. An empty inode produces `socket:[]`, which never matches, so that case needs no special handling. `heldNumber_` has to be closed when the helper is destroyed, and I still need to check that the destructor and any restart path do so. This work sits alongside the connection changes elsewhere. `dropConnection()` now shuts down the client socket, and the hot-key watcher polls its own duplicate descriptor, so tests that kill the server and expect the loss to be noticed depend on the display truly staying dead.

A test should stop a private server and then start a second one. The second must not get the stopped server's number, and connecting to the stopped display must fail promptly rather than reach a server or hang. It is also worth checking that the fallback still refuses clients when the duplicate cannot be obtained.